Mixing voices into a ring block is a per-byte scalar loop that adds each sample to the block byte with a bias of 128 and clamps to 0–255. This is the inner loop of every refill, so it matters for cost. It should run considerably faster on SSE2 machines. The output must stay byte-for-byte the same for every pair of input values and for lengths that are not multiples of the vector width.

Today mixInto walks count bytes one at a time. It computes out[i] + in[i] - 128 as an int and clamps to 0–255. If I XOR each byte with 0x80, so it reads as signed x - 128, the operation becomes exactly a saturating signed byte add. The result is then flipped back by the same XOR. SSE2's _mm_adds_epi8 does that sixteen lanes at a time, so I can keep identical semantics without any widening or compare-and-select. I use unaligned loads and stores because block and sample pointers carry no alignment promise. I keep the vector loop under __SSE2__ so other targets fall through to the existing scalar loop. That scalar loop also finishes the tail when count isn't a multiple of sixteen, with i carried across both loops.

The test should pin equivalence, not speed. I'll play two 1003-byte samples starting together, so the buffer spans many full vectors plus a ragged tail. The byte patterns should cover all 256 values against varied partners, and the tape must contain the clamped expected sum. For measuring the mixer, the engine probably needs a small hook to mix one block directly, and I'll add that alongside.